The app's main builds a special variant only for the fault tests. When QUILLBERRY_TEST_HTTP_LIMIT_MS is defined, it shortens the HTTP limits so a cut or stalled reply can be tested end to end. That coverage now belongs in the HTTP and flow tests, so the shipped app should always use the normal HTTP options with no test-only limit.

Right now main creates a qt::CurlHttp::Options value. When QUILLBERRY_TEST_HTTP_LIMIT_MS is defined, it sets both idleLimit and totalLimit to that many milliseconds, then moves the options into qt::QtPlatform. The hook exists only because the Faults end-to-end test of a cut or stalled reply can't wait out the real limits. I'm dropping that test. The HTTP test now covers a reply that is cut short, with a declared Content-Length of 99 but only a few bytes sent. The flow tests are meant to cover failure handling, which should catch stalls, but I still need to check that they do. The SIGTERM-with-a-pending-request check moves into the five-megabyte test, which starts the app without special limits.

So main passes {} for the options, meaning the defaults, and keeps the data-control override, which the desktop tests still need. The build setup probably still defines QUILLBERRY_TEST_HTTP_LIMIT_MS and builds the QUILLBERRY_APP_SHORT_LIMITS binary, so I need to look at that and remove them if nothing else uses them.